The pitch-spelling source file and its tests are laid out differently from the rest of the project. Function definitions open their brace on the same line, short `if` and `for` bodies share a line with their condition, and test tables and trailing comments are spaced by hand. Other test files show the same drift. I want the whole codebase in one consistent layout so that reviews show only real changes and later formatting runs do not produce unrelated churn. Behaviour, data values and test expectations must stay exactly as they are.

The spelling code currently opens function bodies on the same line as the signature. This applies to `BottomLineStep`, `SaturatedAdd`, `DecideSpelling`, `SpellPitch`, `PitchToYpos`, `ChooseSpellingReference` and the `NoteCensus` members. Its early exits are written on one line, such as `if (n == 12 || n == 0) return kNoSpellingReference;` or `for (int q : terms) total += ...`. Several test files elsewhere already put the brace of a `TEST` body on its own line, so the project mixes two styles.

I will apply one style everywhere. The opening brace of a function goes on its own line. A controlled statement always goes on the line below its `if` or `for`. Trailing comments sit two spaces after the code, and the namespace closer becomes `}  // namespace`. Short struct definitions inside tests, like `struct Case { int a, b, m; };`, are expanded to one member group per line. I will run the formatter rather than edit by hand. Hand edits would leave small inconsistencies that the next formatter run would touch again, and that is the churn I want to end.

The formatter also repacks the two constant tables, and that needs a judgement call. At present `kSpelling` has one pitch class per line and `kIntervalFlags` has one interval per line. With the column limit, both tables become two entries per line. I could protect them with format-off markers to keep the one-per-line layout. However, the order is still plain left to right and top to bottom: pitch classes 0 to 11, intervals 1 to 11 with the tritone pair in the middle. The alignment padding the formatter adds keeps the columns readable. I accept the repacking rather than scatter exceptions through the file. The test tables go the other way: the parsing and modular-add case lists become one case per line, and the spelling test's utility cases become four per row. That is also fine.

The real risk in a pass like this is a token changing by accident. I will check that every value in `kSpelling`, `kIntervalFlags` and `kChordSearches` is identical, including the octave offsets `-1` and `1` on B sharp and C flat, and the negative `below` entries. Each former one-line `if` must keep exactly one statement under it. No `continue` or `return` may end up outside its condition, and that matters most in the dyad loop of `ChooseSpellingReference`, where two returns follow each other. `FloorDiv12`, `Mod12equivalent` and `WrittenOctave` stay one-liners because their whole body fits. Comments keep their wording and only their spacing moves.

Beyond this file, the same formatting applies to the spelling tests, the parsing tests and the pitch-class-set tests, so the whole tree converges in one step. Other sources probably need the same treatment and still need a look. The `kClefs` table and its trailing note-name comments already match the style and should come out unchanged.

No new test is needed, because nothing observable changes. The existing suite has to pass untouched. That includes the case that reads every cell of the interval table from references −24 to 23, the spelling-name checks and the saturation cases at `INT_MAX` and `INT_MIN`. Together they confirm that the table data and the control flow survived the reflow. A rerun of the formatter afterwards should report nothing left to change.